The preview orchestration test fixture makes tests wordy and repetitive. To check that a grid preview shows a window, each test has to spell out the owner and title again, pull the image out of the preview map by index, and guard against a missing index. Capture-count lookups also live in a file-local helper. The fixture should answer "does the picture at this grid index show this window?" from the window ID alone, and should offer capture counts directly, so tests stay short and consistent.

Today the fixture's `shows` takes a raw QImage plus the window ID, owner and title. It rebuilds the expected colour with `CaptureContent::windowColor` and scans every pixel in nested loops. So callers must know and repeat each window's owner and title, which can drift from what the fake window server holds. They also must `contains`-check the preview map before calling `.at()`. There is also `held()`, which reports `executor->pendingCount()`, and the test file has its own `captures` helper reaching into `world.host.screenCapture()`.

I'll have `shows` take the preview map and a grid index. It looks up the window in `world.host.windowServer()` to get `ownerName` and `name`, so the colour always matches the fake's real data. A missing window or a missing index just returns false. That makes negative checks like "index 1 does not show the draft window" work without a separate presence assertion. But a missing index also quietly fails positive checks, which is acceptable because they would then fail the EXPECT anyway. The pixel scan becomes a `std::find` over `constBits()` of the ARGB32 image. This assumes no row padding, which holds for 32-bit pixels. `held()` goes away, and `captures(ScreenCaptureOperation)` moves into the fixture so all tests share it.

Tests then need updating. Drop the local `captures` and the `held()` assertion, and use `using namespace fakes`. Rewrite the `shows` calls to pass map, index and ID. The startup test should still pin which windows appear at which grid index on each display.